When the editor starts, Qt's English developer warnings (for example "QStandardPaths: XDG_RUNTIME_DIR not set...") land on the user's terminal. Users should see only French messages. The Qt chatter should appear only when someone debugging sets KORV4_DEBOGAGE. Qt errors that matter should still be reported, in French.

Today the editor leaves Qt's default message handler in place. Every qDebug, qInfo and qWarning from the library goes to stderr as Qt formats it, in English. Failures the user must act on are already reported by the editor itself in French. So these lines are noise. I declare one function in this header, InstalleMessagesQt, for main to call early, and it installs a handler. The handler drops debug, info and warning messages unless KORV4_DEBOGAGE is set and not empty. In that case it writes them with qFormatLogMessage, unchanged. A critical message still reaches stderr, after a French lead-in. A fatal message also gets a French lead-in, and then the handler aborts. I use an environment variable rather than a command-line option, so the parser and --help stay as they are.

The handler reads the variable once, into a static. Setting or clearing it later in the run has no effect. The test runs the real binary on the offscreen platform with XDG_RUNTIME_DIR unset. Without KORV4_DEBOGAGE, stderr must be empty. With it set, stderr must carry Qt's warning. Alongside this, the --help and --version failure text moves to French reasons, and those cases get their own checks.